Minimising the main window does not behave like minimising the application. The main form's caption button minimises only the form itself, while the taskbar button belongs to the separate application window, so the two get out of step. The wanted behaviour is that minimising from either place collapses the whole program to its taskbar button, and restoring brings every window back with the main window active. Three smaller faults should be fixed at the same time. After a report closes, the window that was active before it should regain focus. Under Wine, a topmost main window should stay in the topmost band. A form's handle should no longer look valid once the window is gone. It would also help to be able to show the main window without entering the message loop.

Right now the taskbar button belongs to the zero-sized application window, and the forms are owned by it. `Application::HandleMessage` catches SC_RESTORE and SC_MINIMIZE sent to that window and forwards them to the main form with `ShowWindow(SW_RESTORE)` or `ShowWindow(SW_MINIMIZE)`. The application window itself never changes state. `Form::HandleMessage` has no WM_SYSCOMMAND case, so the main form's own minimise button falls through to the default. That minimises the form as an owned popup, not the application window carrying the button. The taskbar and the form then disagree about whether the program is minimised, and the other owned windows stay on screen.

I would let the application window own the minimised state. When the main form receives SC_MINIMIZE, it calls `ShowWindow(App()->Handle(), SW_MINIMIZE)` and returns 0 without passing the command on. Minimising an owner hides the windows it owns, and restoring it brings them back. The custom SC_MINIMIZE branch in the application handler can then go, because the default handling minimises the application window, which is what I want. For SC_RESTORE, the handler calls `DefWindowProcW` itself so the owner is really restored, and then makes the main form active. Only the main form redirects the command (`App()->MainForm() == this`). Secondary forms keep the default behaviour, since they do not stand for the whole program.

Tooltip windows currently take `form.Handle()` as their owner. Under Wine, a window that owns a tooltip gets placed after it in the z-order, so a topmost main form drops out of the topmost band. Owning the tooltips by the application window puts them in the same place as every other window of ours and avoids that. It should not change how they show, because TTS_ALWAYSTIP is still absent and they pop on deactivation as before. It also means that minimising the application window hides the tooltips together with everything else.

In `showReport`, `SetActiveWindow` on its own may not bring the previous window back once the report has taken the foreground. `SetActiveWindow` only works within the calling thread's input state, so I call `SetForegroundWindow(active)` first, keeping the existing `IsWindow` check.

For WM_NCDESTROY, I take `hwnd_` with `std::exchange` so that it becomes null, and then pass the message to `DefWindowProcW` using the old handle. WM_NCDESTROY is the last message a window gets. Clearing the handle there should stop the destructor from acting on a dead handle; it probably calls `DestroyWindow` when `hwnd_` is non-null, which I still need to confirm. It also stops callers from reading a stale value through `Handle()`. I also move the show logic out of `Run` into a public `ShowMainForm`, declared in the header, so a caller or a test can show the windows and pump messages with `ProcessMessages` without the blocking loop. `Run` calls it first, so its behaviour does not change.

A test should check the following. Sending SC_MINIMIZE to the main form leaves the application window iconic and the main form hidden. Sending SC_RESTORE to the application window makes both visible again, with the main form active. A secondary form that receives SC_MINIMIZE does not minimise the application. A tooltip's owner (GW_OWNER) is the application window. After WM_NCDESTROY, the form's `Handle()` returns null. After `showReport` returns, the previously active window is active again.